The editor window highlights Pascal, schema and C++ files but not CSS stylesheets. Opening a .css file, even one with an upper-case extension like .CSS, should pick a CSS highlighter, show "CSS" in the highlighter combo box, and colour the text, with comments in gray.

Today TWindowHighlighters::ForIndex returns a highlighter only for hlPascal, hlSchema and hlCpp, and anything else falls to nullptr. A stylesheet therefore gets no highlighter. I want a CSS highlighter owned by the window, set up like the others in the constructor. Its comments should be gray, and numbers and strings navy to match the C++ look. The C++ scanner already has its own byte classes and run scanners (IsDigit, IsBlank, FindFirstOf, SkipOver). I'd rather move those into a shared header than copy them into a CSS scanner. Along the way I'm dropping the SetDefaultFilter call from ConfigureMainWindowCpp. The filter probably comes from the highlighter itself, but I still need to check that nothing depended on that call.

The window test should open "p.CSS" so that extension matching is shown to ignore case. It should assert that the engine's highlighter is a TSynCssSyn, that CommentAttri's foreground is clGray, that blue pixels appear, and that the combo reads "CSS". I'm also adding an invariants test that scans real .css files on the machine.